The model types (System, SymbolicState, ConstEdgeArray, ExpressionHandle and related names) are moving into the `model` namespace, so this state I/O header no longer compiles against them. Its declarations need to name those types in their new namespace, and callers elsewhere need to keep working.

This header declares readState, the two printState overloads and writeEdges. Their signatures use System, SymbolicState and ConstEdgeArray unqualified, as if those types were still global. Now that the model layer puts them under `model`, these names no longer resolve in the header.

I could put a using-declaration or a `using namespace model` at the top of the header. That would bring the model names back into the global namespace for every file that includes it, which would largely undo the point of the namespace. So I qualify each type at its use in the header, writing `model::System`, `model::SymbolicState` and `model::ConstEdgeArray`. The other headers in this refactor do the same. Implementation files then use targeted using-declarations such as `using model::SymbolicState;`, and the source file for this header probably needs the same. Behaviour does not change: zone formats 0 and 1, the "Invalid zone format" Bug and the edge line layout stay as documented. The existing tests should simply keep compiling and passing once they add the using-declarations they need.